When saving an article fails, the error message names the file the user picked, even when the thing that actually failed was a picture or the pictures folder next to it. The message should name the real file or folder that could not be created, so users know what to fix.

Today EFileStreamError carries only a message and the system error number. The save form catches it and builds its text around the name the user chose, so it has no way to know the real failing path. TSafeFileSet::fail already builds the expanded target path, but it only puts it into the message text. Parsing the path back out of the message would be fragile. The better fix is to let the exception carry the name itself. The constructor gets a third parameter, defaulted to an empty String, so every existing two-argument throw still compiles and still means "unknown". An empty name is what the catch site checks before falling back to the user's name.

fail then passes the expanded path along, and the save form uses FileName() when it is set. A test should save where only the pictures folder cannot be made. It should check that the message names that folder and not the page.